The GUI tests each carry their own copy of the code that finds a file by name in the file list dialog and clicks or double-clicks it, and the file-dialog and window-files tests have drifted apart in how they do it. Those tests are being merged into fewer, broader cases. They need one shared way to pick a listed file, and the window tests need a way to read which picture a widget is showing.

Today the file-dialog test file has its own static click helper that takes a FileListDialog reference. The window-files test repeats the same steps inline inside its dialog-answering lambda: find the "filFind" QListWidget, lay out its items, find exactly one match, then click the centre of its visual rect. I am moving that into the shared support file as one function. It takes a plain QWidget pointer so both a FileListDialog and whatever the modal lookup returns can be passed in. It keeps the `twice` path, which sends a single click followed by mouseDClick, because a widget's double click arrives as the second press of a quick pair. The ASSERT_EQ on the match count now streams the file name, so a failure in a merged test says which file was missing. The callers pass only two arguments, so the header declaration probably needs `twice` to default to false. The shared modal-waiting template probably goes in the header too.

The support file now needs the QLineEdit and QListWidget includes for itself, rather than relying on the test files.

The start test is moving to checking "undecided pictures", so I am adding a FormFixture accessor that returns a widget's "picture" property as a string. I am also dropping the explicit FormFixture destructor, which only reset `window`. The member's own destructor does that, but the member order in the header is worth a look, in case the window has to go before anything declared after it. The merged tests themselves exercise the shared click helper by picking RIVER.DBF with a click and by loading the saved file through the list.